Converting a file of QD records copies far more than it needs to. Each usable record is copied out of the loaded data lines, every field is split into its own freshly allocated string, and each statement is built through chains of temporary concatenations. Large data sets pay for this many times over. I want records and fields to refer to the loaded data lines instead of copying them, and each output statement to be assembled in one pass. The converted macro must stay character-for-character the same, including the "# QDのｺｰﾄﾞ03,04" comment lines written for codes 03 and 04.

Today `SourceRecord::text` is an owned `std::u16string`, `CleanRecord` returns a new string even when it only trims leading spaces, and `RecordFields` holds twelve owned strings. The arc, dot and text converters then build each statement by chaining `+`, and every step allocates a temporary. The data lines are loaded once and outlive the whole conversion. So the record can be a `std::u16string_view` into them, the fields can be views into the record, and none of this copying is needed.

I start by turning `SourceRecord::text`, `CleanRecord`'s result and `RecordFields::field` into views, and `F(n)` into returning a view. That change spreads to every caller. `ConvertRecord`, `IsMarker` and `ArcFactor` should take views. Locals such as `f1`, `f2` and `f8` that were held as `const std::u16string&` become views. `ValueOf` and `IsOneOf` must accept views; I still need to check that. Statements become a single joined build from a list of views instead of `+` chains. The `begin  "…"` line and the text statement are built the same way. `TranslatedDigit` can return a one-character view, either into its digit table or into `field8`, instead of allocating.

`kCodeComment` is a `char16_t` array. It only works as the start of a string concatenation, and that does not fit heads that are now views. In the dot converter the head can be a view onto a whole literal. I will write the four comment heads as complete literals, for example "# QDのｺｰﾄﾞ03,04 arc(10,", and drop the constant. The prefix text has to match exactly, including the trailing space before `arc(` or `dot(`. `carry.head` is probably still an owned string, because it carries over between records, so assigning a literal to it is fine.

In the arc converter, `magnitude` becomes a view of `carry.markerValue`, and `remove_prefix(1)` replaces `erase` for the leading minus. The view stays valid because nothing modifies `carry.markerValue` before `Put`. The tail logic needs care. The current code has three cases. `fixedTail` or form 3 gives ",  9,  9 ,  9 )". Form 1 gives ",  9,  9,  9 )". Every other form inserts ",  " plus field 7 and then ",  9,  9 )". To fit field 7 into the joined list, I compute a flag for the second form, `!fixedTail && carry.form == 2`, and insert the separator and field 7 only when it holds. That matches the current behaviour only if `carry.form` is always 1, 2 or 3 by the time a statement is written. If it can be anything else, such as an initial 0, those records would now get the form-1 tail instead of field 7. I need to check where `form` is set before relying on this.

In the dot converter, `digit` becomes a view onto the fifth character of field 7, or onto an empty literal. The 0→9 replacement assigns a literal view, which is fine. `substr` on a view returns a view, so the conditional expression's types line up.

Tests should pin down byte-identical output against the current converter. For arcs, that means forms 1, 2 and 3, the fixed-tail codes, a negative marker value (minus removed, factor doubled), and both comment heads. For dots, it means the comment heads, field 7 shorter than five characters (empty digit), and a fifth digit of 0. Records with leading spaces, and lines whose only non-space character is the last, should also be covered for `CleanRecord`. Text statements should cover the translated size digit, and begin lines should be checked too.